The record window exposes its designer-generated members publicly: Label1, DBGrid1, Label2, Edit1, CuteButton1–3, and the menu actions N1, Help1 and Exit1. Its button handlers are named CuteButton1Click, CuteButton2Click and CuteButton3Click. These names say nothing about purpose, and any caller can reassign the raw pointers. The window should offer only what outside code really needs, the record grid and the name field, and its three actions should have meaningful names. The benchmark has to keep working against that smaller surface.

This benchmark drives TForm4 directly. It types "bench" into Edit1 and records rows by calling CuteButton1Click. It deletes rows by calling CuteButton3Click after SelectRow has walked DBGrid1's model looking for the row whose first column matches a number. At the end it prints the grid's row count. Every one of those reaches into a public widget pointer or a handler named after its button. The form is being narrowed to read-only accessors, RecordGrid() and NameEdit(), with private storage behind them. The handlers become OnRecord, OnShowProblem and OnDelete, so this file has to follow or it stops compiling.

The fix here is mechanical, and the behaviour has to stay identical. SelectRow should get the model from RecordGrid() and still set the current index to column 1 of the matching row. The timed lambdas should call OnRecord and OnDelete with the same processEvents afterwards. The final printf should read the row count through RecordGrid(). I keep the objectNames "DBGrid1" and "Label1" unchanged on the form side, so anything that looks widgets up by name still finds them.

Other callers still need a look, probably other tests that clicked buttons or read Edit1. The game-window tests are moving the same way, to accessors such as InterruptButton() and PlayClock(). Nothing new needs testing from this file. The check is that the benchmark builds and its reported row counts and message-box counts are unchanged.